Drawing a chart over a large background fill that the canvas leaves for later is slower than it should be. A legend box or a line of text drawn on top forces the whole fill to be written out at once. Each row of the line cover also walks the full width of its mask, even when the stroke touches only a few columns. Around the fill, only the rows and columns that are actually drawn should do work, and the rows inside the fill should be composed faster. The finished picture must stay pixel-for-pixel the same as writing the fill first and then drawing on it.

Today `TColumnCover::Paint` calls `PaintRow` with a pair of columns to skip. For an ordinary row it passes 0, 0, meaning nothing is skipped. For a row that the late fill is due on, it first calls `PaintLateRow`, then passes the fill's `[L, R)` whenever `FMinX` or `FMaxX` lies outside it. In both cases `PaintRow` starts at word 0 with `runStart` 0 and scans every word of the mask. Each run is then split around the skipped span. So a short stroke in a wide mask pays for the whole width on every row.

I want to turn the skip pair into a range to paint, `[from, to)`. `Paint` then passes `[FMinX, FMaxX + 1)` for ordinary rows. On late rows it makes two calls for the columns beside the fill: `[FMinX, L)` and `[R, FMaxX + 1)`. Either of these may be empty, so the old guard on `FMinX` and `FMaxX` can go.

Inside `PaintRow`, I clamp the range to the mask, `[base, base + words*64)`, and return when it is empty. This also covers the reset state, where `FMinX` is 1 and `FMaxX` is 0. The scan then covers only words `w0` to `w1`, with `w1` rounded up. Two details keep this correct. First, `carry` must be seeded from bit 63 of the word before `w0`, so that a run already open at `from` is neither dropped nor misread as beginning there. Second, `runStart` starts at `from`. Every run is clipped to `[from, to)` in `run` itself, so a run that ends at the very start of `w0`, or that reaches past `to`, turns into nothing or into its visible part. A trailing open run ends at `base + w1*64` and is clipped in the same way. Keeping one clipping lambda is simpler than the old pair of `paint` and `run`.

In `PaintLateRow`, the scalar `single` loop runs until `x - base` reaches a multiple of 64, which can be up to 63 pixels on each side. A fill narrower than a word is done entirely one pixel at a time. Inside a word, the byte masks are combined with scalar loops. I'll align to 8 pixels instead and compose eight pixels at a time as two four-lane vectors, using the compiler's generic `vector_size` type. I'll mark `kByteMasks` as 32-byte aligned and use `memcpy` to load and store, so the row pointer's alignment does not matter. A whole mask word of zeros still becomes a background copy, but only when `x` sits on a word boundary and 64 pixels fit before `stop`.

I'll also stop forming `Filled.data() - L`. That pointer lies before the vector's start, which is poor pointer arithmetic. Instead I'll copy from the start of `Filled`, which probably holds the fill's pixel uniformly across its width. That assumption needs a check where it is built.

Beyond this file, text painting should settle only the row it writes, through a new `RowToPaint` on the bitmap. Rectangle brushes and blocks should ask for a surface limited to their box rather than the whole one, so a legend does not settle the entire fill. The existing late-fill test should gain a frameless legend box and a `TextOut` in some of its iterations, and still compare equal to fill-then-draw. It should also exercise lines whose columns fall on both sides of the fill, and a mask wider than its fill, so that the clipped ranges and the seeded carry are pinned down.